The crafted-PNG builders (big-endian word writer, chunk writer with CRC, and the PNG that claims a huge pixel count but holds only 100 bytes of data) live privately in the tool robustness test file. A new test for the PNG chunk check that runs before the image library reads a file needs the same kind of crafted PNGs: a sound small one, and ones with chunk lengths longer than the file. These builders should be shared by all robustness tests rather than copied, while the existing "100000 x 100000" tool case keeps working exactly as before.

Right now this file defines three helpers above the `ToolCase` table. `Be32` packs a 32-bit value into four big-endian bytes. `PngChunk` computes a bitwise CRC-32 over type plus data and frames it with a length prefix and trailing CRC. `PngClaiming` assembles a signature, an IHDR for 8-bit RGBA at the given size, an IDAT holding one stored deflate block of 100 zeros with its Adler trailer, and an IEND. In this file the table uses it once, for the "input header claims 100000 x 100000 pixels" case, which expects exit code 1 and "more than the effect can address".

The chunk-probe test I am adding needs `Be32` to hand-build chunk headers with lying lengths, and `PngClaiming(3, 2)` as a sound baseline to truncate and append to. Duplicating the CRC and deflate bytes in a second file would let the two copies drift, so I am moving all three into the shared robustness support header, which is already the home of `Scratch` and `WriteFile`. Because that header is included from several test translation units, each function has to be `inline` there, as `WriteFile` already is. The bodies move without change, so the bytes the existing tool case writes stay identical.

In this file the helpers then sit in the `robustness` namespace, so the table entry calls `robustness::PngClaiming` explicitly. I should check the rest of the file for any remaining direct use of `Be32` or `PngChunk`. I expect none, but a leftover call would fail to compile rather than fail quietly. I also need to make sure the file still includes the support header and that no local name clashes with the moved functions.

For tests, the existing vast-PNG case must still produce the same code and message, which confirms the move changed nothing. The new probe test relies on the shared builders: `PngClaiming(3, 2)` should pass the chunk walk. A chunk before IEND whose declared length runs past the end of the file should be refused, both when checked in memory and when read from a file written into a `Scratch` folder.